Three things in the dialogs are wrong today. The value table's Word and Excel export dialogs do not stay above the main windows, so they can end up hidden behind the table they belong to. The assistant's Yes/No buttons keep the wording from whichever language was active when the window was built, even after the user switches language. Some controls inside titled group boxes sit on or above the box title, which can hide the caption. All three should be fixed, and the dialog tests should guard against them coming back.

The test that checks every window for a title and every button for a caption also walks a list of design names: "Form2", "EinheitXDlg", "EinheitYDlg", "TraceParam", "PunkteDlg" and "Uebersicht_Dlg". For each one it looks the window up among the top-level widgets and expects it to be a Qt::Tool with WindowStaysOnTopHint. The export dialogs "WordDlg" and "ExcelDlg" are not in that list, so nothing catches them dropping behind the value table.

I'll add both names, but I can't require Qt::Tool of them. They are QDialogs, and as dialogs over the value table they should keep Qt::Dialog. So the expected window type depends on whether qobject_cast<const QDialog*> succeeds, and the stays-on-top flag is required either way. I'm choosing this over making them tool windows because a tool type would change how dialogs behave. On the code side, probably the dialogs' constructors or the code that opens them from the value table needs to set the flag.

For the assistant, the test first checks that JaButton and NeinButton read "Ja" and "Nein". Then it hides AssistentFenster, switches with LoadLanguage(SpracheEnglisch), shows the window again and expects "Yes" and "No". That pins down that the texts are set when the window is shown, not once at construction. The assistant probably needs to set these texts in its show path, and that still needs a look. The font checks on Feld1 and Feld2 run after this point, so switching to English must leave them unaffected.

In the overlap test I'll add a check over every child widget whose parent is a QGroupBox with a non-blank trimmed title. If the child is visible to the window and has an object name, its geometry must lie inside BoxInneres(box). Captions count as well, which matters because the earlier loop skips some widget kinds when it collects parts. The unnamed check leaves out internal helpers. Boxes with empty titles are exempt, since they have no title to clear. The tool-window test uses the same helper for group boxes in place of the plain rect, so both tests share one idea of a box's inside, meaning inside the frame and below the title. The helper BoxInneres presumably goes in shared test support. Any dialog layouts that fail the new check will have to have their controls moved down.